Converting a folder of images to PDF is slow. Each page is loaded, processed for its effects and re-encoded strictly one after another, so a multi-core machine sits mostly idle during large runs. The preparation of pages should run in parallel, with a way to choose how many pages are prepared at once. On the command line this is `--jobs N`, and the default is one per core. Whatever number is chosen, the PDFs written must be byte-for-byte the same as in a one-at-a-time run. Pages still have to enter their documents in list order, and errors must still name the file and page.

Today `TPageConverter::ConverttoPDF` does everything in one pass. It sets image compression on the lectern, loads and applies effects into `view_`, writes the encoded result through a temp file that is always named "tmp.dat", and reads it back. Only then does it hand the bytes to `lectern.AddImageFromBytes`, invert the image if asked, and place it. The expensive part (load, effects, encode) is tangled with the lectern calls, and the lectern belongs to one document and has to be fed in order. There is also only one fixed temp file name, so two converters sharing the private temp folder would overwrite each other.

I'll split the work in two. `Prepare` touches only the converter itself (its view, its temp file) and returns a plain value holding the file name, the page index and the finished image bytes. `Place` is static: it takes the lectern, the settings and that value, and does the compression setting, the import, the negative and the drawing. The error text stays the same, built from the page's own file name and index. `ConverttoPDF` becomes `Place(Prepare(...))`, so existing callers keep working. The constructor takes a temp name that defaults to "tmp.dat", so each converter running alongside the others gets its own file. I considered making one converter thread-safe instead, but `view_` is per-instance state, so one converter per worker slot is simpler. `SetCompressImages` moves into `Place` because it acts on the lectern. `RequireUsable` stays at the start of `Prepare`, so unusable settings still stop the page before anything is loaded.

The driver needs a jobs count on the request and an ordered work queue that prepares pages ahead of time and hands them back in list order. It also needs a check that a row with 0 or 1 pages still yields page 0. A test should run the same request with jobs 1 and 4, in single and per-page modes, with a fixed clock and random seed, and compare the output files byte for byte.